The 1,024-byte line limit is hard-coded separately in the port dump, the monitor dialog, the recording reader and writer, and a soak test. If one copy drifts, these components stop agreeing on where a line is cut. The limit should be defined once and shared by all of them.

In DumpPort the line buffer is a bare `char line[1025]`, and it reads with `link.ReadLine(line, 1024)`. The same 1024 also shows up as a private `kLineLimit` in the dialog code, as `kLongestLine` in both the recording reader and the line recorder, and once more in a test whose comment says "what the poll cycle asks of the link". Nothing ties these together, so changing one would quietly break the promise that a recording replays exactly what the monitor would have taken. I'm adding a single `kLineLimit` in a serial header, since the link is what sets the limit, and having every site include it. Keeping local copies with cross-reference comments wouldn't stop them drifting apart.

The buffer stays one byte larger than the read length, which is probably room for a terminator. The type of the shared constant may not match every caller. One call site mixes `size_t` line sizes with it, so I'll spell it `std::min<size_t>`. The reader's refusal text still says 1,024 and needs a look if the value ever changes. No behaviour should change, so the existing tests should still pass. A useful check would be that a line of exactly kLineLimit bytes is accepted and one byte more is refused or cut.